The product-state code sits in its own top-level namespace, `product_state`, with short names like `Save`, `Load` and `MaxSize`. The VST3 state code pulls in its adapter namespace with a using-directive. I want everything under the framework's `vexil` namespace, with state names that make sense on their own. Callers in the CLAP, VST3 and test code need to follow.

Right now the VST3 state file opens with `using namespace vst3;` and leaves its definitions outside any named namespace. `Vst3Plugin::LoadStream` reaches the state format through `product_state::kMagic` and `product_state::MaxSize`. The shared header is moving its declarations into `vexil` under longer names: `kProductStateMagic`, `kProductStateLayout`, `MaxProductStateSize`, `MaxProductChunkSize`, `SaveProductState` and `LoadProductState`. That means the old qualified names here will stop compiling.

I'll wrap this file in `namespace vexil::vst3 { ... }` instead of keeping the using-directive. That matches how the CLAP state file is being wrapped in `vexil::clap`. Inside `vexil::vst3`, the state names are found unqualified through the enclosing `vexil` scope. The anonymous-namespace helpers (`ReadInto`, `U32At`, and probably `kMaxIdLength`) end up nested inside it, which is fine.

I still need to check that `Vst3Plugin` itself is declared in `vexil::vst3`. I also need to check that the SDK types used here (`IBStream`, `tresult`, `kResultOk`) still resolve. The magic and size checks stay as they are, so behaviour shouldn't change. The existing round-trip, damaged-state and size-cap tests, now spelled with `vexil::`, should keep passing. A VST3 load of a saved state should still succeed.